When Lumetra lists a job's driver settings, a one-word choice such as "High" or "Photo" appears on its own, with no hint of which option it belongs to. Only yes/no-style words and numbers get their option's name. Any one-word choice should be shown as "Option: Choice", e.g. "Printout Quality: High".

In describeDriverOptions, the `bare` expression decides whether a choice needs its option's name in front. Right now it accepts only a fixed set of words (yes, no, on, off, true, false, none, auto) and numbers with up to three trailing word characters, case-insensitively. Any other choice probably appears alone. So PrintQuality set to 5 shows as just "High", which is meaningless in the queue. I could add more words to the list, but drivers name their choices freely, and words like High, Draft or Photo would keep getting through.

The better rule is about shape: a choice with no whitespace says little on its own. Matching `^\S+$` does that. The case option is then pointless, so I drop it. An empty choice does not match. Multi-word choices like "Premium Glossy Photo Paper" still stand alone. I'll update the header comment's examples to fit. The device test should pin the kept driverSettings to "Printout Quality: High". Other tests that expect a one-word choice on its own probably need a look.